The heat-transfer limiting test only uses pressure-like ranges that start at zero, so it cannot tell whether package 6 is sampled at the true lower end of each range or simply at zero. It should catch a limit that ignores the range minimum.

Today the LimitHeatTransfer test builds package 6 from ranges of 0 to 4, 0 to 4 and 20 to 220. Its curve is t + shift and ignores p, s and v. Because the lower ends sit at zero and the value does not depend on them, sampling at zero and sampling at the range minimum give the same result. A fault that drops the minimum would pass unnoticed. Another test in the same change checks that curves start at temperatureMin, so the limiting path should be held to the same rule.

I will move the three non-temperature ranges to -4 to 0 and make the curve add (p + 4), (s + 4) and (v + 4). It then equals t + shift only at the lower ends and is larger everywhere else in the ranges. The existing expected divisors stay valid only if sampling happens at those ends. Ranges now takes eight values, so its definition and GridModel probably need a look to confirm the fourth pair maps to v.